Several windows load the same resource pictures, and each one reads them in its own way. The panel texture is decoded from JPEG with its own error handling in the bonus form, in the storage pack and in the main window, and paths such as the star icon are spelled out separately in each place. This repeats code and leaves room for the windows to drift apart. Every window should read resource pictures the same way and name them once. A picture that cannot be read should still just leave its panel in its plain colour.

In this form, FormCreate calls a local LoadTexture that decodes "resources/backgrd/bkg3.jpg" with DecodeJpegFile and returns a null QPixmap if that throws. The star icon is built from ResourceFolder() plus a literal path. The storage pack repeats the same try/catch around the same JPEG. The main window has its own LoadPicture that checks the suffix, sends jpg and jpeg through DecodeJpegFile, uses QImage::load for anything else, and turns an exception into a null image. So there are three copies of the loading code and several copies of the same path strings.

I want one shared helper in a new ui/ResourcePicture header. LoadResourcePicture takes a name relative to the resource folder and returns a QImage, null when the picture cannot be read. Beside it go named constants for the shared pictures: kPanelTexture, kStarPicture, kDefaultPicture and kMessagePanelPicture. The helper should keep the main window's behaviour, the suffix-based choice between libjpeg and Qt, because that version also handles the bmp message panel. I could have left LoadTexture in place and only shared the path, but then the exception handling would still be copied in every window. The main window keeps a thin LoadPicture wrapper because it collects missing names to tell the player once, and the other windows don't need that. Once this is done, the Jpeg.h include is no longer needed here, and the local LoadTexture goes away. ResourceFolder is still used for the star icon, so ProgramFolder.h stays.

Edge cases: a missing or corrupt texture must give a null image, so SetPicture gets an empty pixmap and does not throw. JPEG suffixes should match whatever the case. A test should cover three things: a valid jpg and a valid bmp both decode, an unreadable file returns a null image, and nothing escapes as an exception.